The particle and ped area editors build their left column the same way: two unknown fields for columns 7 and 8, then a captioned type chooser for column 9. That block is copied between them. Remove the duplication so the two editors cannot drift apart when the layout changes.

Today ParticleEditor and PedEditor each make a captionedRows grid from the two unknown text fields. Each then creates a ChoiceField bound to column 9 and adds a caption label whose buddy is the list. They put the list and box side by side with stretch 3 to 1 and place that row at grid row 2. Last, they add the grid and a stretch to leftColumn(). Only the default values, the type design and the caption text differ. Both derive from EffectEditor, so the shared piece belongs there as a protected helper. The helper takes the two already-made LabelledFields, the ChoiceField::Design and the caption, and returns the ChoiceField so each editor can keep its m_type.

I keep addTextField in each constructor instead of passing bare columns and captions. The fields are made in line order, which sets tab order, so the two unknowns have to be created before the choice field. The header then needs editors/choicefield.h for ChoiceField::Design, and the source file needs its Qt layout includes. A test should check, for both editors, that column 9 round-trips through the type field. It should also check that tab order still runs unknown 1, unknown 2, then type, and that each caption's buddy is the list.